When a batch render refuses to run because two files it would write resolve to the same path, the error only says the path would be written "twice" and guesses at the cause: two inputs share a name, or the report is an output. The user cannot tell which input collided, or whether the report was involved. The message should name both claimants, such as the output of a particular input or the report, so the conflict can be fixed directly.

In checkBatchFiles I build a list of every path the batch will write: one output per job, plus the report path if one is set. Each path is then checked against every existing input, against every earlier entry, and through outputTarget. The list holds bare strings, so when nameOneFile says two entries are the same file I no longer know what either entry was for. That is why the current message only offers two possible causes.

I will store a short role with each path: "the output of " followed by the job's input path, or "the report". The collision message can then read "cannot write <role> to <path>: it is also <earlier role>". I could recover the roles from the index instead, since the first jobs.size() entries are outputs and the last may be the report. But that ties the message to the order the list is built in, and a small struct keeps each label next to its path. The input-file check and outputTarget keep using the plain path. That message already names the input, so it stays as it is.

Edge cases: when the report collides with an output, the report comes last, so its role is the later one and the output's role is the earlier one. Both read naturally. The test for two inputs with the same name should stop looking for "twice". It should look for "it is also the output of a.wav" instead, which shows the earlier job's input shows up in the message. The existing checks still have to hold: one trailing newline, and the folder left untouched.